When the line input corrects a deck's speed, the block monitor's line still reports the pilot tone measured on the corrected samples. That figure is always close to a standard save, so the user cannot tell that the deck ran 8 % fast or 5 % slow. The monitor should report the pilot frequency and speed percentage that the line input measured before it corrected anything. Each block should use the measurement taken inside its own pilot tone. Recordings with no such measurements should keep being reported as they are now.

At present the monitor derives the pilot's frequency from the cycles the decoder sees in the samples it is handed. In the existing test these are 14-sample cycles at 11111 Hz, shown as 794 Hz and 98 %. With speed correction on, those samples have already been stretched or squeezed towards the standard pilot. The number on the line therefore shows how well the correction worked, not how fast the deck ran. The true speed is known only to the line input, which measures the pilot on the resampled samples before converting them. Its speed_measure now walks spans and tags each cycle with an output sample index, `at + i`. That index is only approximate, since the correction shifts it by a few per cent of a chunk.

I plan to give the monitor an optional pointer to the speed marks the line input records, and leave it null by default. Recordings without corrections, and every existing caller, then keep today's lines. When marks are present, the monitor should choose for each block the mark whose position falls inside that block's pilot. Taking the latest mark overall is wrong, because a later deck change must not leak back into an earlier block. Probably it should fall back to the decoder's own measurement when no mark lands in the pilot. Because the positions are approximate, the match has to tolerate a small offset.

The test should pin down two blocks with different marks placed just after each pilot begins, about 100 samples in. The first mark has a 12.75-sample pilot and must read 871 Hz (108 %). The second has 14.49 samples and must read 767 Hz ( 95 %). This shows that each block uses its own measurement and not the decoded samples.